The capture code and the code that uses it still name things in the old prefixed style. Types carry a leading T, exceptions a leading E, and enum values short tags like pf24bit or ptGIF. Some state is a bare public field, such as the capture library's screen rectangle. This reads as foreign next to ordinary C++ and makes the public surface awkward to use from the command-line tools and the benchmark. I want plain names throughout, with state read through accessors rather than open fields. Behaviour must not change: grabbing, cursor following and drawing, and snapshots work exactly as before.

Today TCaptureLib stores the screen size in a public field, ScreenRect, filled from ScreenBounds() when it is constructed. Grab uses it to keep a cursor-centred area on screen: right and bottom edges are clamped first, then x and y are floored at zero. It then hands a TPixelTarget built from the TDIBBitmap to TScreenGrabber::Grab and switches on TScreenGrabber::TResult. Snapshot makes a pf32bit bitmap the size of the screen and grabs at the origin. All of this logic stays as it is. Only the names around it change.

Dropping the prefixes is not a pure find-and-replace, because removing the T causes clashes. The bitmap's PixelFormat() getter would collide with a type now called PixelFormat, so the getter becomes Format(). The enum values pf24bit and pf32bit cannot just lose their prefix, since a name cannot start with a digit, so they become Bits24 and Bits32. The nested result enum TResult would become a bare Result, which is too generic, so it becomes GrabResult. The public ScreenRect field turns into a private screenRect_ with a ScreenRect() accessor. Callers such as the benchmark then write lib.ScreenRect().Width() instead of reading the field.

I considered keeping aliases, such as using TRect = Rect, so callers could move over gradually. I decided against it. Two names for every type would linger, and the call sites are few enough to change at once. The same goes for the exception types: ESilentAbort and EPictureError become SilentAbort and PictureError. Their catch sites in the photo command have to be updated in the same change. Otherwise a catch could name a type that no longer exists and the build breaks.

The change reaches well beyond this file. The DIBBitmap header moves from capture/ to common/, so its includes change. The X11 grabber's ShmImage, XConnection and Rect uses need renaming. The photo command's options struct and PictureType::Gif change too. The capture thread's members follow the same member_ style for fields: Info becomes info_ and Paused becomes paused_. I still need to go through the project for anything else that names the old identifiers or reads ScreenRect as a field. That includes tests, other CLI commands and the UI handoff code.

The edge cases are the behavioural ones this must not disturb. The clamp compares against screenRect_.Right and Bottom before flooring at zero, so an area larger than the screen still starts at zero. The rectangle is still captured once at construction, so a later resize is not reflected here. The ScreenGrabber refreshes its own size separately. The NoScreen and Failed paths still return false, and the message shown on Failed stays the same. The cursor hotspot falls back to a default Point when the lookup fails, which also stays.

For tests, the main check is that everything builds under the new names and that the existing tests pass unchanged in substance. Any test that uses the capture library should pin several things. Snapshot returns a Bits32 bitmap sized to ScreenBounds(). Grab with followCursor off reports a captured rectangle equal to origin plus bitmap size. ScreenRect() matches ScreenBounds() after construction. A follow-cursor case near the bottom-right corner should show the clamp still keeps the area inside the screen.